The sound checks read the tone clip in two different ways. The capture decoder uses loudness and zero crossings, while the libVLC sound taker test has its own energy threshold and a search over the tones. The two can disagree about silence and quarters. One shared reading of a window is wanted so the tests judge sound the same way.

Today decodeTone does two jobs in one loop. For each 10 ms window it sets a timestamp, then classifies the sound inline. RMS below kSilentRms (-40 dBFS) counts as silence. Otherwise it finds zero crossings and needs both halves to agree on a frequency, and a window that does not agree is kUnclear. Separately, the libVLC test's SoundTaker has a private quarterOf that uses a raw mean-energy cutoff of 1e5 and returns -1 for silence. It picks the strongest quarter with a Goertzel filter and so never reports an unclear window. It also keeps its own kRate and kWindow. The two can disagree on silence and on quarters.

I'll lift the classification of one window into the header as ToneCode::quarterOf. It will take exactly kWindow samples at kRate, and kWindow will be exposed there too. Crossings become window-relative, not offsets into pcm. decodeTone keeps its timing and its hop of half a window and calls the new function. SoundTaker drops its copy and its cmath include. It starts using kWindow and ToneCode::kRate, and its comments should mention kSilence and kUnclear. Callers of SoundTaker that compare quarters against -1 probably need a look, since an unclear window now also reads below zero. A test should pin down a few cases: a pure quarter's tone, a quiet window, and a window that spans a quarter's edge giving kUnclear.